Reports can now be saved as PDF from the preview window, so PDF failures reach the user. Today the messages are generic English ("the PDF file cannot be created") with no file name and no reason from the system. They should be in Portuguese, like the rest of the interface, and say which file failed and why. The written PDF should also carry the report's title, subject, keywords and creator as document information. Page text should be drawn with normal text layout instead of the unshaped fast path.

Today writePdf opens a PdfFile, records the pages on every core, each worker with its own device and painter, and then adds the pages in order. It calls finish() with no arguments. Each failure throws a fixed English runtime_error. Once the preview offers a PDF save, those strings become the text of a user-facing error. They name no file and drop whatever the file layer knows about the cause. I want one small local lambda that builds "O arquivo PDF <name> <what>: <errorString>" from the file name and file.errorString(). The open failure and the write failure would both use it, so the two messages share one format. The drawing failure has no file error behind it, so it gets a plain Portuguese sentence.

finish() now takes the document's info so PdfFile can write an Info dictionary with title, subject, keywords and creator. I pass document.info straight through, which probably means Document gains that member; I still need to check where the generator fills it. On the PdfFile side, finish now commits the file rather than closing it. That is probably a save-file approach, so a failed write leaves no half-written PDF behind and errorString stays meaningful for the message.

In renderPage the text loop calls drawText with the 0x100000 flag, which skips shaping for speed. It relies on a private flag value, and the output may differ from properly laid-out text, for example kerning and combining marks. The PDF device also no longer tracks the painter's font, so I drop the flag and use plain drawText. The QFile include goes too, since nothing here uses it anymore. The font cache check compares pointSize, bold, italic and family field by field. I replace it with the font type's own equality, probably defined alongside that struct. That way any field added later also triggers a setFont instead of silently reusing a stale font.

Tests should write a PDF and check two things: the trailer references an /Info object, and the title appears as the UTF-16 hex string. An accented page text should still come out correctly from text extraction. Writing to an unwritable path should throw a message containing the file name and "não pôde ser criado".